Taking an item out of a usable slot and closing the gap is done twice: once in the item code and once, by hand, in the shop-talk item transfer. The two copies can drift apart. The goal is one shared, range-checked way to take a usable item, used by the transfer so it behaves exactly like item use.

In this file, MoveItem moves a usable item to another player. It writes the item into the other player's first empty usable slot, zeroes the giver's slot, and then calls the local CloseUsableGap, which shifts slot 2 up when slot 1 is empty. The item code has its own TakeItemFromSlot, which is file-local there and does the same zero-and-shift. Both express one rule in two places. I want a single definition, so I will move TakeItemFromSlot out of that anonymous namespace and declare it in the items header. I am adding a forward declaration of PlayerRecord there, which means the header does not have to pull in the record's definition. Then MoveItem assigns to.items[into] straight from the call, and CloseUsableGap goes away.

The shared version returns 0 for a slot outside 0 or 1. MoveItem already deals with the slot-3 case before it gets here, so that check should never fire for it. The returned item equals the local item that MoveItem still returns, so its result is unchanged. Tests should pin down these cases: taking from slot 1 with slot 2 filled moves that item up; taking from slot 2 leaves slot 1 alone; an out-of-range slot returns 0 without touching the record.